Balloons created from OCR-read drawings come out without a unit of measure. A drawing usually states its unit once, in the notes or the title block, not next to each dimension. Recognised features should carry that page-wide unit so inspection records get their unit filled in automatically.

Today parsePaddleOCR builds the feature list from the OCR tokens, numbers the balloons in order, and returns the features with no unit on them. The unit is almost never written beside a dimension. It sits in a general note or the title block, and those tokens never turn into features. So the unit can only come from all the text the page read, not from the features themselves. The helper I have, DrawingUnits, works out a unit from a list of strings and applies it to features. The PDF text-layer route and the region scan use it the same way, and the inspection fill copies f.unit into uom.

The fix is to gather every token's text, not just the accepted features, work out pageUnit from it, and label the features just before returning. Deriving a unit from each feature's own text would miss the notes entirely. When no unit is found, pageUnit returns nullopt, and label should then probably leave the features as they are; I need to check that. A test should feed tokens where a note says "ALL DIMENSIONS IN MM" beside plain numeric callouts and expect every feature to carry mm. With no such note, the features should come back with no unit.